Focal file text placed into the project context is redacted for secrets but otherwise passes through raw, so control characters or escape sequences from a file reach the agent as they are. Focal text should be shown like other stored text in answers: masked, printable, with its line feeds kept.

Today focal_text reads up to the budget's remaining room plus the redaction margin, rejects the bytes when they are not valid UTF-8 (an incomplete character at the end of a partial read aside), and returns store::redact_secrets(bytes). Redaction masks secrets but leaves other bytes alone, so terminal escapes or other control characters in a focal file reach the agent's context unchanged. The MCP tools are moving to the shared helpers in store/shown.h, which mask and then make text printable. Focal files are prose spread over many lines, so shown_line would flatten them and shown_name is meant for names and paths. shown_prose keeps the line feeds, so I use that.

The UTF-8 check and the partial flag stay as they are. The helper's output can probably be longer or shorter than its input, so the budget arithmetic around focal_text still needs a look. A test should check that a focal file with an escape character and a secret comes back masked and printable with its line feeds intact, and that non-UTF-8 input still yields none.